With the echo's LINK on, the two sides should stay equal however they change. When the left or right rate changes through a preset restore, host automation or the randomiser, the open window does copy it to the other side. But that copy reaches the host as a complete begin/end gesture, as if the user had picked the rate. Hosts treat gestures as user edits, for example when recording automation, so system changes must not produce them. Linked sides should mirror these changes silently, while a rate the user picks still mirrors as a user edit.

Today each rate combo box's onChange calls copyRate. When linked, it copies its own text to the other box. When unlinked, it copies the other box onto that other box. The copy goes through the receiving combo box, and its parameter attachment wraps every selection in a begin/end gesture. That is correct when the user picks a rate. It is wrong when the first change came from a restore, from automation of one side, or from the randomiser: the host then hears a gesture on the mirrored rate that nobody made. The existing test for system changes avoids this by unlinking first, and its comment says a mirrored rate arrives as a complete gesture. The time knobs already tell user edits apart, through UserEdit in mirrorTime, so only the rates are missing that distinction.

The handler cannot see from the combo box alone whether the change was the user's. I plan to listen on each rate parameter and record whether a gesture was open when its value last changed. A choice made through the combo box comes inside the attachment's gesture. Automation, presets and the randomiser come outside one. Value changes can arrive on the audio thread, so the flags must be atomic. The handler takes the flag once per change and clears it. That way it does not matter whether the listener hears a change before or after the attachment does.

For a user's choice, copying through the other combo box stays right: a copy of the user's pick is a pick on that side too. For a system change, I could still set the other box with a notification, but the attachment would again open a gesture. So the box only shows the text without notifying, and the parameter is set straight and later, on the message thread. It then takes whatever that box shows by then, so a restore that sets the left side and then the right leaves the right side's own value in place. A SafePointer guards against the panel closing before that runs. The header needs the audio-processors module and the atomic and memory headers.

Edge cases I need to cover are a state saved with LINK on and unequal sides while no window was open, then restored into a window showing equal sides. Automation of only one side and the randomiser also count. The test has to cover all three in one scenario, with sync set to BPM so the rates show. After each change it should check that LINK is still on, that both rates and both times are equal, and that the host heard both rate parameters. No parameter may log a begin or end event. The old test no longer needs its comment about unlinking to dodge the mirrored rate's gesture, so I will drop it but leave the test otherwise unchanged.

While I am in this file, the percentage loop in EchoInputReadsAndTakesPercentages binds each pair by value. I will bind by const reference instead, probably to quiet a range-loop copy warning. It has no effect on behaviour.